The folder report test ("-f") only puts files with no version resource into the scratch folder, so every block it checks is the empty one. That means nothing tests, through the real program, that a file which does carry version information gets its fields written out correctly, byte for byte. I want the folder to also hold a component with a known, real version resource, with that file's full block checked exactly. The cancel test should also use a folder large enough that the cancel reliably arrives while the report is still running.

The first folder report test builds a scratch folder of candidate files. One of them is d.Exe, a copy of unit_files.exe, which is a real program but has no version resource. There is also a sub.dll directory holding an inner.dll, which should not be reported. The test then goes through FilesInSearchOrder(folder), keeps each name that passes Qualifies, and expects one EmptyBlock per kept file. It asserts four blocks, compares the whole report with ReadAll, and checks that the open log names the report path. Every expected block is empty, so the part of the report that reads the version resource and prints each string field and the fixed file info is never exercised end to end.

I need a file whose version values I know exactly. The program under test is the obvious choice. Its resource script fixes the company name, description, internal name, copyright and original filename. The product name and version come from app/version.h as CALVORN_PRODUCT_NAME and CALVORN_VERSION_TEXT. I copy ProgramPath() into the folder as Copy.EXE and build its expected block in a new ProgramBlock helper. I splice the two macros into the string literal so the test keeps working when the version number changes. This is better than adding a test-only binary that would need its own resource script. I still need to check the remaining literal values against the real resource script: the 2026 copyright line, "App" for the type, "NT-Win32" for the OS, "1.0" for the structure version, and the empty trademarks, comments, subtype and flags.

The block has to match exactly, down to the trailing space after empty labels such as "Legal Trademarks: " and "Extended File Info ", and the three blank CRLF lines at the end, which it shares with EmptyBlock. The position of the new block depends on the search order, so I won't hard-code it. Inside the existing loop I pick ProgramBlock when the name is Copy.EXE and EmptyBlock otherwise. The mixed-case extension also checks that qualification ignores case, as d.Exe already does. The block count goes from 4 to 5.

The cancel test writes kFiles empty .dll files, currently 3000, and needs the cancel to reach the progress window before the report finishes. I raise the count to 5000, probably to give more margin so the cancel lands mid-run, at the cost of a slower setup. The test should still show that the finished blocks are kept and that nothing is opened.

Taken together, the tests should pin down the report bytes for a mix of empty blocks and one fully populated block in search order. They should confirm that the report is opened under the same path it was written to. And they should show that a cancel leaves a partial but well-formed report and does not open it.